Everything that depends on which database server we talk to takes the server type as a plain int: connection-string detection, SQL translation, bracket rewriting, row limiting, quote scanning, the backend's index catalogue and the table's identity handling. The compiler therefore accepts any integer there. In ApplyRowLimit the row limit and the server type are both ints and sit side by side, so swapping them would go unnoticed. I want the server type to be its own type, so wrong values and swapped arguments fail to build. The SQL produced for each server must not change.

Today DetectServerType takes an int `previous` and returns an int, even though every branch returns a ServerType constant such as ServerType::SqlServer or ServerType::MySql. TranslateSql, RewriteBrackets, ApplyRowLimit, QuotedSpans, RewriteOutsideQuotes and IndexOutsideQuotes also take `int serverType`, and they compare it against ServerType members or pass it on to one another. The name ServerType is already there, but the parameters drop it. Because of that, a stray number, a field size or the row limit could reach these functions and would simply be treated as "not MySQL" or "not Access".

One option is to keep the int and check the value at runtime, or to add comments. A type check catches more and costs nothing at runtime, so I will declare every server-type parameter and return value as ServerType. The comparisons already use ServerType::MySql and ServerType::Access, so the bodies should compile unchanged. I still need to confirm that ServerType is a real enum type in SqlDialect.h and not int constants in a namespace. Otherwise the new signatures gain nothing.

This change has to spread. The backend interface's pure-virtual indexDefinitions and the QtSqlBackend override must change together, or the override stops matching. That header, and the header for the statement builders (BuildOpenStatement, RangeConditions, BuildRangeStatement, BuildKeySeekStatement, plus the local wordConditions), now need SqlDialect.h included. In the table class, the locals that hold GetSERVER_TYPE(), plus newKeyFromServer and positionOnNewKey, become ServerType, so GetSERVER_TYPE probably has to return ServerType as well. Any place that reads the type from settings or stores it as a number will now need an explicit cast, and those spots still need a look. In the same spirit I will give SetCommandText's magic 0/1/2 action codes named values. Their numbers stay the same because callers have always passed those codes.

Tests should pin down that behaviour does not move. DetectServerType should still return SqlServer for a string containing "SQLOLEDB" and MySql for one containing "MySQL". It should probably still fall back to `previous` otherwise; I need to check the branches I have not read. RewriteBrackets should return non-MySQL SQL untouched. ApplyRowLimit should produce the same text for each server type, and the swapped-argument case should now be a compile error, not something a test has to catch.